The streaming benchmark for a 200 MB archive entry checks two things: that the serving process's resident memory grows by less than 64 MB, and that kru.hello() replies stay under 50 ms. It does not say whether the streamed fetches are fast enough. Its only comparison point is whole extraction on the main thread, which says nothing about throughput. I want the benchmark to measure the same bytes fetched over file:// by a plain WebKitGTK page, one fetch and then five at once, and to report both. It should fail unless the archive path reaches at least half of that throughput in each case.

Today the benchmark builds a zip holding an index page and a 200 MB data entry. The page drains fetches of that entry, one and then five concurrently, while it keeps calling kru.hello(). The benchmark records peak resident memory and reply latencies. It prints a report line per phase, times a whole-entry extraction for comparison, and passes two goals to kru::bench::ReportGoals: growth under kGrowthGoalKiB and replies under kReplyGoalMs. Throughput is visible only as a printed rate. Nothing judges it, so streaming could regress badly and the benchmark would still pass.

A fixed MB/s threshold would depend on the machine. A reference measured on the same machine in the same run is better, and the natural one is what WebKitGTK manages with no custom scheme: the same bytes on disk, fetched through file://. I require at least half that rate for both the single fetch and the five-at-once phase. That gives a ratio that carries across hardware and still catches a real slowdown.

For the reference I need the buffer outside the zip-building block. I move the generation of `big` out of that scope so the same bytes feed both the archive and the bare file, and I release it with `big = {}` once the bare run is done. The bare run writes big.bin and an index.html into a per-pid temp directory. The HTML is a trimmed copy of the main page's drain/phase logic with SIZE replaced by the byte count, so each drain can check that it got every byte. It has no hello calls, because the reference should be plain fetch cost. A WebKitWebView then loads the page with allow_file_access_from_file_urls set, since otherwise the page cannot fetch a sibling file URL.

The result comes back through the document title as "bare:oneMs:oneOk:fiveMs:fiveOk". A notify::title handler copies the title into a static string, and I wait on it with kru::bench::WaitForTitlePrefix using the same kind of timeout the main run uses. The view needs a toplevel window that is shown so the page actually runs. Parsing uses sscanf with bounded %7 fields, and Ok requires both flags to be "true". If the page errors or times out, I print the raw title, and the goals fail through bare.Ok being false. That way a broken reference cannot count as a pass. Afterwards I destroy the window and remove the directory.

There are edge cases in the rate arithmetic. If a bare time stays at -1, the rate becomes -1 rather than dividing by zero or by a negative. The printed ratio is then meaningless, but the goals are still gated on bare.Ok. I compute the archive rates from one.Ms and five.Ms, with the five-at-once volume counted as 5 × mb, the same way report already does. I print a single summary line with bare times, rates, completeness, and the two ratios, so the report reads straight across.

I add two goals to the ReportGoals list: "one fetch at least half the throughput of file:// in a bare program" and the matching one for five at once. Each requires bare.Ok together with the rate comparison. The header comment also needs to describe the new reference and the third goal. The file needs webkit2/webkit2.h and fstream. Checking the benchmark mostly means confirming that the bare page finishes, so that both totals match SIZE, and that the goals fail clearly when the reference is missing instead of passing silently.